Loading a large store file, on the order of a few hundred megabytes, is slow. The file reader grows its result string one block at a time, so the bytes get copied again and again as the string reallocates. A whole-file read should cost about one copy, and it should still pick up data appended while the read is running.

ReadFileBytes currently opens the stream in binary mode and appends 64 KiB blocks from a stack buffer to an empty std::string until a read yields nothing. That avoids per-character copying, but the string starts empty. Each time it outgrows its capacity it reallocates and copies everything read so far, which adds up on files of hundreds of megabytes. I want to seek to the end, take tellg as the size, seek back, resize the string to that size once, and read straight into its data. The file can change between tellg and the read, so I shrink the string to gcount afterwards. I keep the existing block loop after that instead of deleting it. Once the sized read hits EOF the stream is in a failed state and the loop ends at once. The loop still covers sources whose tellg is zero, and those fall through to the block path.

One thing to check is that the stream state after a short sized read doesn't cut off data the file gained in the meantime. Tests should cover several cases. An empty file gives an empty string. A file larger than the 64 KiB buffer comes back byte-identical. A directory or missing path still yields nullopt.